Saving a picture over an existing multi-page TIFF or a 16-bit PNG/TIFF silently throws away the extra pages or sample depth. This applies to the command line and the application alike. The command-line tool should refuse to overwrite such a file and explain why, unless the user passes --force.

Today the command-line operations check only that the output name has a picture ending, in RequirePictureName, and then write over whatever file is there. A document holds a single 24-bit image, so replacing a TIFF with several pages, or a 16-bit file, quietly loses data the user may not know was there. I want a check next to RequirePictureName, MayReplacePictureFile(path, force), that asks InspectPictureFile for the existing file's contents and its ReplaceWarning. When the warning is non-empty and force is off, it reports the warning plus a hint to give --force through ShowMessage with a warning icon, and returns false.

The command line cannot ask a yes/no question the way the document's save path does, so a flag fits better than a prompt there. Callers must run the check before doing any work, so a refused run writes nothing. The --force option parsing and the call sites probably need adding too. Tests should cover three cases: a multi-page TIFF is refused without force and accepted with it, and a missing or ordinary 8-bit file passes untouched.